The viewer takes start options on its command line, but the menu never shows which ones are in effect, so a user cannot tell what the session started with. The rising menu screen should show the values given (or "none") on its options row. The lists and second-page info bar should also reflect those options from the start.

Right now startup() hides the cursor, saves the DOS screen and raises the fixed MENU table from row 25 up to row 1 with puttext, one row per frame. It then copies WINDOW1 and INFO1 into Windowcap1 and infocap1, saves the palette, and builds the lists with getlist, setlist and setdatalist. Nothing in that sequence depends on what was typed at launch. Because MENU is constant, its options row can never show the values actually given. I would rather not patch MENU itself, so I'll have a helper in a new start_options module build a copy of the screen with that row filled in. The animation loop then draws the copy, and the loop's bounds and delay stay as they are.

The same module needs to mark infocap1 for the second page and to build the start lists after getlist, before setlist(filenum) uses them. main also has to pass VIEWER_START_OPTIONS to pc::start so the options get parsed. A test should pin down the row text with no options and with several options, including values too long for the row.